When a restore cannot clear one of its working names before copying, the refusal only says the name could not be freed plus a system reason. That reason is read from errno after the clearing returns, so it may be wrong. The refusal should say once what actually stays at that name and why.

Today `Начать_копию` calls `Освободить_имя_восстановления` for each of `часть_`, `новая_` and `старая_`. It gets back only a bool and, on failure, reads `errno` itself. By then the clearing has done several steps: the look at the name, removing a link or a folder, the rename that keeps the rest aside. So `errno` probably no longer belongs to the step that failed. The message also loses what the clearing knows, such as whether a link, file or folder is left and what the folder's removal left behind.

I want the clearing to return the leftover itself: an error number saved at the failing step, plus a ready text telling what stays and why. The caller still asks `Имя_занято_диском` first, now with the saved number, because a mounted disk is the most precise reason. Next it uses the told text as the refusal's reason, so the user reads it exactly once. The generic "не удалось освободить имя" stays only as a fallback when no text was produced. A test should make a name impossible to free, for example a folder that cannot be removed or renamed, and check that the refusal carries the descriptive text and the correct reason, without repeating it in `замечание_`.